When a scene loads into the current world, a per-entity load hook or an entity's "Start" script can release that world while the load is still running. Today that can pull the world out from under the loader before static brushes are merged. The load should then still finish in that world, with World::GetCurrent() non-null the whole time and brushes merged. The world should go away, with its entities, only once the load is done. Scripts and hooks that tidy up worlds must not crash or corrupt a load.

Map::LoadWith builds a Map over the opened stream and runs the whole load inside a scope. Hooks and "Start" scripts run somewhere in that process, and static brushes are merged near the end. Nothing in that scope keeps the current world alive. If Lua code calls Release on the world it is loading into and that drops the last reference, the world can go mid-load. Later hook calls and the brush merge would then work against a world that is gone.

I will hold the current world for the length of that scope with an ObjectHold taken from World::GetCurrent() before the Map is built. The release then only takes effect after the scope ends, after the merge. I prefer this to having Release check whether a load is running. A scoped hold keeps the rule local to the loader, and the world still goes naturally once the load finishes. It also covers both paths, the hook and the script, in one place. I should still check that ObjectHold copes with a null current world.

The test gives Lua a global, doomed, holding the world. LetGo releases it on its first call and notes whether a current world exists. I run two cases. A plain scene uses LetGo as the hook and must note "true" for each pivot, including the one under the brush. A scene with no hook has the LetGo.lua script on its first entity and notes "start true". In both, Map::Load must succeed and World::GetCurrent() must be null afterwards, which shows the world really went. Each case then creates a fresh world.